The dialog sources do not match the project's current formatting rules. Short guarded statements sit on two lines, empty constructor bodies are inconsistent, and wrapping ignores the wider line length. Reformatting them keeps the formatter's output stable and future diffs free of noise, with no change in behaviour.

In this file, ShowHelpTopic splits its early `return false` guard across two lines. CHelpDialog's constructor has an empty body written inline as `{}`. Both differ from what the formatter now produces: a short if-body stays on the same line, and this constructor's closing brace goes on a line of its own. The other dialog files have the same drift. They split single-statement ifs, break calls like getOpenFileName and the CTemplateListDlg constructor too early for the wider column limit, and wrap the ternary in CViewCodeDlg differently. Running the formatter over all of them at once is the clean fix. Hand-editing only the lines someone touches would leave the sources mixed.

None of this may change meaning. Guard conditions, return values, tr() strings (including the existing "generaged" typo, which I leave alone here) and the `#ifdef Q_OS_UNIX` block must come through untouched. Only whitespace and line breaks move. No behavioural test is needed. A clean build, the existing tests, and the formatter reporting no further changes are what show it worked.